Poly5 recordings cannot be opened yet. The reader registration knows about EDF, ACQ, MIT, DynaVision and CustoMed files, but it has no entry for the Poly5 format. Users with Poly5 data need to load it the same way they load the other supported formats.

RegisterReaders builds a table of entries. Each entry holds a numeric format id, a factory built with Make<T>, and an optional settings window. The ids shown are 8, 10, 12, 17 and 23. EDF uses EdfWindow, the undescribed formats use UndescribedWindow, and ACQ and MIT have no window. Poly5 is missing from the table, so the format can never be matched to a reader. The TPoly5Reader class itself comes from a separate header, prep/readers/Poly5Format.h, which I include next to the other reader headers.

I register Poly5 as id 15 with Make<TPoly5Reader> and an empty window, the same way ACQ and MIT are registered. That seems reasonable because Poly5 headers probably describe themselves, so no user form is needed. I still need to confirm that 15 matches the id used wherever formats are defined and that no other format already uses it. I'm placing the new entry between ids 12 and 17, though the list is not strictly in ascending id order, since 10 comes before 8. A test should check that id 15 resolves to a TPoly5Reader and that a sample Poly5 file opens.